When a column's bearing check fails, the design needs dowels, but the combined footing's section drawing leaves them out. The drawing should show each failing column's dowels as starter bars standing on the bottom bars, with their count, diameter and lap marked. The sheet should agree with the design, and the isolated footing drawing should get the same.

At present draw_combined_at draws the section's bottom bar and its mark, and then the transverse beams' bars over each strip. Nothing shows a column's dowels, even when that column fails bearing and the design calls for them. A combined footing has two columns, and each one bears on its own. So I ask combined_dowel_bars for column 1 and for column 2 separately. For each one that returns bars, I draw starter_bars within that column's faces, col1.x0..x1 or col2.x0..x1. The bars start at y_bottom_bar + dia, which puts them on top of the bottom bars, and they are cut at y_ground where the column stub ends.

The drawing has no rule set, so I pass classic_rules(). The isolated plan's comment says that the count and lap come out the same under both rules. That probably holds for the combined case too, but I still need to confirm it. The edge case is a column that bears. It gets no dowels and so no label. When both columns fail, each gets its own label. A test should check three cases: no dowels when both columns bear, dowels only over column 2 when only column 2 fails, and both sets with the right bars when both fail.